The cycle check leaves quoting the field name in its error message to each caller. Call sites repeat the quotes by hand or build strings just to add them, and one passes a differently formatted name. Every cycle error should name the field the same way, in single quotes, from a plain field name.

Today `check_no_cycle` takes a `where` string and pastes it into the ArgumentError as is. So `adopt`, `TrialKit::stop`, `set_result`, `update_extra` and `add_detail` pass literals like "'id'". `update` and `assign` build a quoted std::string by concatenation. `check_joining` passes its `list` variable, which is probably a display form and not the bare `list_name`. The quoting rule lives in every caller, and it is easy to break. I'll rename the parameter to `field`, update the header comment to match, and have the throw wrap it as "'" + field + "' of ". Every caller then passes the bare name: `key`, `field_name(field)`, `list_name`, or a literal.

For the direct callers, the message text should come out the same as before. For children lists, the message now quotes `list_name`, so the `check_joining` caller changes too. Passing `field_name(field)` and `key` as string_view avoids building temporaries.

A test should check the exact message, "'<field>' of <repr> cannot hold itself: that would make a cycle", through `update`, `assign`, `set_result`, `add_detail` and a children list.